When I connect to a different database while editors are open, the table editors of the old connection stay open and keep working against a database that is no longer current. Switching connections should close those editors first, asking before discarding unsaved configuration or data, and a "Não" answer should keep both the connection and the editors. A connection whose tables cannot be listed should not leave the window half-connected. Separately, the "Ferramentas" commands look enabled with the home page in front, and "Executar" looks enabled with no script to run. Both should appear disabled.

Today `Conectar` calls `FDataModule.Conectar()`, returns early if it reports failure, and otherwise fills `cmbTabelas` and shows `grpObjetos`. Nothing happens to the editors in `FFormList`. A second connection therefore replaces the data module's database underneath editors that were opened against the first one. The only place that weighs unsaved work across all editors is `closeEvent`. It collects the tables for which `PerdaAoFechar` is non-empty and asks "Deseja sair e descartá-los?", but it does not close anything itself.

The connection dialog decides whether a switch may go ahead, so I give it a hook, `TFormConnectionDialog::AntesDeTrocarConexao`. The main window sets the hook in its constructor and clears it in its destructor, so the dialog never calls back into a window that no longer exists. Behind the hook I take the body of `closeEvent` and turn it into `FecharTodosOsEditores(pergunta)`. It builds the same "Há configurações ou dados não salvos nas abas: …" sentence and appends the question the caller passes in. If the user declines, it returns false. Otherwise it removes every editor tab and deletes the editor.

Tab 0 is the home page and the editors sit behind it. When I take the last editor off `FFormList`, its tab index equals the list's new size plus one. After the loop I call `pgcWizardChange` on the current index so the ribbon falls back to "Banco de dados". `closeEvent` then becomes a call to this function with the exit question. I prefer one routine over a second copy of the confirmation logic, because the two paths must agree on what counts as unsaved.

`Conectar` can no longer trust its return value to describe the window's state. The dialog might refuse the switch and keep the old connection, or a new database might open but fail to list its tables. So `Conectar` always calls `MostrarTabelas`, which rebuilds the list from `FDataModule.Conectado()`. If nothing is connected, it hides `grpObjetos`. If `ObterTabelas` throws, it disconnects, hides the group and rethrows, so `ExecutarComando` still reports the error. A connection whose tables cannot be listed is of no use, and leaving it half-open would confuse the next command.

For the ribbon, I add `AtualizarComandosFerramentas`. It enables `grpAcoes`, `grpDados`, `grpSQL`, `actCampoAtual` and `actTodosOsCampos` only when an editor is current. `btnExecutar` is enabled only when that editor's `TemScript()` is true, and otherwise its tooltip and status tip say why it is off. I call the function from the constructor and from `pgcWizardChange`. I also call it when the current editor emits `ScriptAlterado`, which is probably driven by the SQL page's text changing. The help button lives outside those groups and should stay usable. Alongside this, the editor's message API splits into hints and results. Status tips go to `MostrarDica`, and the "Script salvo" message from `SalvarSQL` goes to `MostrarResultado`.

Tests should pin down several behaviours:
- With home in front, the Ferramentas tab stays visible, its buttons and actions are disabled, help is enabled, and clicking everything does nothing.
- Back on an editor, `btnExecutar` is disabled until a script is generated and disabled again after it runs.
- Switching databases with unsaved editors asks a question. "Não" keeps the connection and the editors, and "Sim" closes them.
- A database that fails to open or to list its tables changes nothing.